Today a certificate can only be printed for one candidate at a time. Each certificate is its own print job. Users want to select several candidates, in their chosen order or all of them, and print their certificates together as one job. They also want to be able to stop partway through.

The device interface has operations to open a document, select fonts, and draw text, images and lines. Nothing in it ends the current page and starts another within the same document. So each certificate becomes its own document. To print a selection as one job, the printing loop needs a page break on every device. In the paged device I first ask for an open page with CerePagina, as the drawing calls do. Then I call newPage on the painter's device, cast to QPagedPaintDevice. If that call fails, I throw an Exceptie naming the output, rather than silently drawing over the previous page.

The recording device used in tests also needs the operation. It throws when no document is open, like its other operations. Otherwise it appends a PaginaNoua operation, so tests can count page breaks. The program device simply forwards to the active device. The page loop should break only between pages and check for a stop request there. A test should print three candidates to a PDF and check the order of names across the pages.